The config is a global struct that any code writes straight into. Because of that, config.txt can only keep one-run options such as a window size or a desktop folder out of the file by writing from a snapshot taken just after loading. Writes should go through a single entry point and reads through a read-only view, so the config layer knows about every change. The audio fuzzer has to move to that access path as well.

The fuzzer's init and per-input code set `vell_config.headless`, `sound_volume` and `music_volume` by direct assignment, and the reset even uses a chained assignment. `vell_config` is becoming a function that returns a const reference, and every write goes through `vell_config_set` with a member pointer into `vell_config_t`. So the fuzzer will no longer compile until it makes the same switch. I change each write to `vell_config_set(&vell_config_t::field, value)`. The chained volume reset becomes two separate calls to 256. The fuzzed branch still sets `sound_volume` to c[2]+c[3] and `music_volume` to c[4]+c[5]. That keeps the fuzzer's behaviour the same: it still runs headless and resets both volumes for each input.

I considered keeping a mutable global next to the accessor for test code. I decided against it, because it would let writes get past the tracking. Tracking every write is what lets init drop `vell_config_take_snapshot`. Other call sites need the same edit, including the benches, the rigs, the input handling and video. The fuzzer only needs to build and run again; I see no new test here. The mixer tests probably already check that a volume set this way takes effect.